The wine check, which tells whether the Windows test program runs under wine, exists only inside one download test file. Other Windows tests, including new ones that start local servers, need it too so they can skip behaviour that wine gets wrong. It should be available to every test.

Right now `under_wine()` is a free function in the WinDownload test file. It asks `GetModuleHandleA` for ntdll.dll and checks for the `wine_get_version` export. Other test files cannot reach it without copying it. I am moving it into the shared test helpers header as an inline function inside the `_WIN32` guard, so including the header from several translation units causes no duplicate-symbol error. The old definition is deleted, and the download test keeps calling it through the header.

The helpers header now needs `windows.h` for `HMODULE` and `GetProcAddress`. Because the server tests use sockets, `winsock2.h` has to come before `windows.h`. Otherwise the old winsock definitions clash. So I add both at the top of the header, guarded, with that order noted in a comment, and I use the same order in the other file that includes `windows.h`. The AServerThatNeverAnswersTimesOut test should still build and still skip under wine.